Restoring and fitting the main window title is not a search concern, yet the search view can only do it through its search host adapter. Title handling should live with the program object, leaving the host to cover search-specific reactions only, with unchanged title behaviour.

Today TSearchView calls fHost.ShowTitle() in ClearSummary and in UpdateSearchCaption when there are no active results. It calls fHost.FitTitle() in SearchComplete, before PostListsRefresh. In TSearchShellHost, ShowTitle shows lTitle, resets the caption with tmDefault and runs spTitleResize on spTitle. FitTitle calls FitLabelFontToWidth with defaultTitleFontSize. None of this depends on search, so any other host would have to copy it. The view already holds fProgram and passes it to PostListsRefresh, so I'll route both title calls through fProgram instead.

SummaryShown stays on the host because it touches FeatureSets and hides the title in a search-specific way. I'm dropping ShowTitle and FitTitle from TSearchShellHost. ISearchHost probably declares them, so those declarations have to go too, or the build breaks on the missing overrides. fProgram has to offer ShowTitle and FitTitle that do the same work as the host versions, and that still needs a check.

Tests should pin three things. Clearing the summary shows the title with the default caption and resizes it. Completing a search fits the title font. Updating the caption with inactive results restores the title.